The time tests pull in the command-line parameter header just to check the default time_spec in cmd_params. That couples the time tests to the cmdline module. The check belongs with the other cmd_params tests, so each suite depends only on the module it covers.

This time test file includes framework/cmdline/qz_cmd_params.h for one reason. The CmdParamsTimeSpec.StartsUnbuilt test builds a cmd_params(0, false) and checks that time_spec starts with flags 0, min_year 1900, max_year 2600 and reserved 0. Everything else here, like YearInWindow, works on the time spec type directly. The surrounding work is untangling cmd_params from lower modules: the clock's profile_report goes away, and directory listing reports to a diag sink instead of a parameter set. So this test is one more backward edge into cmdline.

I would rather move the test into the cmd_params test suite, next to the CmdParamsLog tests, than delete it. The default values are still worth pinning, and they describe cmd_params, not the time code. The test body stays exactly the same, with the same four expectations. Then I drop the include here. I should still check that nothing else in this file uses cmd_params, so that it keeps compiling with only the scoped_tz helper and the standard headers.